The pseudo-surround operation still takes its delay as the raw text from the form or command line and parses it again for every file. Its options are named after UI fields rather than what they mean, and the plain versus extensible header choice is a bare boolean. I want the operation to take an already-validated millisecond delay, a source path and an explicit header kind. Text parsing should stay at the edges. The range check, its ordering and the output file names must not change, and building the output path should match the other file operations.

Today `PseudoSurround` starts by calling `ParseSurroundDelay(options.delayText)`, which converts the text with `StrToInt` and throws `kTextDelayRange` outside 0 to 1000. Only after that does it look at `options.fileField`. The CLI already calls `ParseSurroundDelay` once up front so that a bad delay is reported before any file. It then discards the result and hands the same string to every file, so the same text gets parsed once per file. The option names `fileField` and `delayText` come from the form, not from the operation. `extendedHeader` is a boolean that both selects the RIFF layout and adds "(EX)" to the name.

I'll have the options carry `source`, an integer `delayMs` and a `header` value that is either Plain or Extensible. `ParseSurroundDelay` moves to a shared option-text header so that callers turning text into options can still use it. That keeps its "not an integer" message and its range message. Inside the operation I keep only the range check. The options can still be filled in by hand, and a test or caller passing 1001 or -1 must still get `kTextDelayRange`. The check must also still run before the empty-source early return, which the existing test relies on. `extensible` is then derived from the header kind, and `withCue` and the factor of 2 or 3 follow from it as before.

For the output name I'll switch from `OutputPathBase` plus manual concatenation to the shared path helper that takes folder, source and a suffix. The rebuild-header and other operations are moving to it too, so the surround operation should not be the one left behind. The suffix keeps its exact order: "(EX)", then "(SS)", then " delay(%dms) 4ch.wav". `SurroundOutputPath` no longer needs a separate delay argument because the delay lives in the options. The CLI now passes `args.outputDir` straight through instead of going through `OutputFolderFor`. That probably means the shared helper resolves an empty folder to the source's directory, and I still need to check that before relying on it.

The callers have to change with this. The CLI keeps the parsed `delayMs` from its up-front parse and maps `--plain` to the header kind. Any form or GUI caller that filled in `delayText` has to parse first. It still needs a look to confirm that it reports the non-integer message itself, since the operation will no longer produce it.

The tests should pin these points. An empty source with a delay of 1001 still fails with the range message. An empty source with 200 returns nothing. A delay of -1 fails the range check without logging or creating files. The non-integer message is tested against `ParseSurroundDelay` directly. Names like "song(EX)(SS) delay(1000ms) 4ch.wav" must stay exactly the same, and a folder with a trailing slash must still produce a clean path.